Crystal line counting misreads a slash or percent sign that follows a name with a blank before it and none after: in "x = a /b # c" the "/b" is taken as the start of a regex, so the trailing comment is lost. In Crystal such a sign is an operator whatever the spacing. The counts should reflect that, while "raise %(...)" still opens a literal.

For Crystal, `spacedArgument` in the regex settings probably makes "/" or "%" after a name open a literal when a blank comes before it and none after, the way a command call works in Ruby. Crystal does not parse it that way, so "a /b" becomes a regex and "# c" is swallowed. The same flag is probably why "def /" and "def //" had to sit in `plainTokens`. Without the flag, "def" is an ordinary name and the slash after it is already an operator, so I drop those two tokens rather than add more special cases. I keep "//" as a plain token for floor division.

One case still needs a literal after a name: "raise %(...)" or "raise /.../". The flag was probably what covered it, so I add "raise" to the regex keywords. That treats it like "return" or "yield". The tests should pin "x = a /b # c" and "raise %(# a) # c", each with one comment, plus the existing "def /(o)" and "a // 2" cases.